The test checking that a shown main window with open child windows can be destroyed sits at the very end of the test file, after the query tool tests and outside the namespace that holds the other main window tests. It should live with the other MainWindow tests, so related checks stay together and are easy to find and maintain.

Today IsDestroyedWhileShownWithChildWindowsOpen comes after the closing of the last anonymous namespace, following TEST(QueryTool, MissingProgramIsReported). Every other MainWindow test, ending with ClosingAsksAndEndsTheSession, sits inside the earlier namespace block. The MainWindow fixture is probably declared inside that block. A TEST_F placed outside it still builds in the same translation unit, but it reads as an afterthought under the query tool section and sits apart from its group. Its test function also ends up at file scope instead of in the anonymous namespace like its neighbours.

I will move the test unchanged to just after ClosingAsksAndEndsTheSession, before that namespace closes, and keep its comment that closing the children must not update command bars that are already gone. The body stays as it is: log in as Admin, open two documents (the second with 36), show the main window, process events, recreate it, and expect frmMain::instance() to be non-null. No behaviour changes. The test should still pass and still exercise the teardown path, and the file should hold no stray MainWindow test after the query tool section.